In the article and family edit forms, the colour field paints its own background with the hex colour it holds. This makes the typed text hard to read and the field look unlike the other inputs. The field should stay plain, and the colour should appear next to it. When the value is not a full colour, that should be visible too. Both forms should behave the same way.

Today Teditarticleform::build and the Teditfamilleform constructor each connect editcouleur's textChanged signal to a lambda. When the text is exactly six characters, the lambda restyles the line edit with that hex as its background. It uses TouchStyle::textOn to choose a readable text colour. Otherwise it clears the stylesheet. The code is duplicated, and the input field itself changes look. I want the field left alone and a separate preview beside it. Since both forms need this, I'll put a colourSwatch helper in BackOfficeLook, next to button, rather than copying a second lambda.

The swatch is a QLabel. Its object name is derived from the field's name, it gets an accessible name, and it is about two text lines wide. It connects to the field's textChanged and shows the colour with a solid border when the text has six characters. Otherwise it shows a dashed border, and it starts out dashed. Because nothing is drawn on the swatch, textOn is no longer needed there. The family form drops its TouchStyle include. The article form may still use TouchStyle elsewhere, so that needs a check.

Like the old lambda, the check looks only at length, not at whether the characters are hex digits. In the article form the swatch sits between the field and the pick button in row. In the family form it goes into colourRow after the stretching field.

A test should set six hex characters and find the background on the swatch, not on the field. It should also check that a shorter or cleared value brings back the dashed border.